When the simulated radio's disconnect fault pulls the cable, a program that has not yet read the reply bytes that already reached its end loses them. A real line keeps those bytes readable after a pull, so the simulated pull should too; otherwise tests see behaviour real hardware never shows.

Today the radio's disconnect handler calls unplug() straight away. That closes both ends of the pty, and closing the terminal hangs up the program's end. The kernel then discards whatever the program has not read yet. So a program that is busy elsewhere at the moment of the pull never sees the bytes that had already reached it. I want the radio to go silent at once, with radio_.unplug(), but I want the terminal to close only after the program has drained its input. I can't block waiting for that, because the host runs on the event loop. So I add a 1 ms QTimer that asks FIONREAD on slaveFd_ how much is still waiting. The timer calls unplug() when nothing is waiting, when the ioctl fails, or when a QDeadlineTimer of 200 ms runs out, so a program that never reads can't hold the pty open forever.

There are edge cases. If the pull comes while not running or while already draining, it is ignored. closeDescriptors() has to stop the poll so it never fires on closed descriptors. The test should leave the bytes unread through the pull and check that no disconnect has happened yet. It should then read exactly AA0400 and see the disconnect follow, with the host no longer running.